The color corrector has two weak spots. Saving a points file whose picture path holds a line break writes a file that reads back wrong, and the only message the user gets is a generic one. Loading a short color table leaves its trailing rows empty, which fails later when the table is applied. Saving should refuse clearly and say why. Short tables should be completed at load time.

Button3Click calls SavePointsFile and catches only ImageError, so every failure shows "Can't open file!". The points format writes each path on a line of its own. SavePointsFile now throws UnwritableValueError, naming the path and the character, when a path holds a CR or LF. A TAB is allowed, because a path fills its whole line. I catch that error before ImageError, show e.what(), and return, so the user learns which path is at fault and that nothing was saved. The Object Editor's WriteProject gets the same catch, and it rethrows.

In Button7Click, when content.rowsRead < kTableSize, result_ currently takes the partial table as it stands and leaves the later rows empty. Rather than add new fill logic, I run the partial table through TableFromManual, the same gap filling a chart edit uses. It draws a straight line from the last row read up to 255. A full table is kept as read. The warning text has to change to say the rows were filled in, not left empty. A test should check that a short file produces a complete table.